M_base64_decode is one long function that does everything inline. It trims trailing white space, locates the padding, runs a two-groups-at-a-time fast path, falls back to a character-by-character path for white space and split groups, and finally checks and writes the padded tail. This makes it hard to read, review and test piece by piece. I'd like it reorganised into clearly separated steps, each with a short description of what it accepts and rejects. The decoder's observable behaviour must not change: the same inputs give the same output bytes and lengths, and the same inputs still return 0.

M_base64_decode rejects null pointers and empty input. It then walks back over trailing white space to find the effective length and checks whether the last significant character is "=". If it is, it looks back past more white space for a second "=". That gives pad and end_main. The main loop keeps acc and k for the group being read. At a group boundary it decodes eight characters at a time through kD0..kD3 and then one more group of four, provided there is room in out and none of the lookups is at or above kInvalidMark. Anything else goes through kValue one character at a time. After the loop, k and pad are checked for consistency and one or two padded bytes are written. Every step works, but it is all one block with shared mutable state, so the rules are hard to see.

I'll cut it along the boundaries the comments already mark. The padding search becomes a function that returns false when the text is nothing but white space, and otherwise fills in the end and the pad count. The fast path becomes a function that advances i and o by reference. It returns true only when it decoded the single trailing group, because the caller used to `continue` in exactly that case. Returning false covers every other way it can stop: white space, a bad character, reaching the end, or too little room. The character path becomes a function that takes one byte and returns false on kBad or when a completed group does not fit. The tail handling becomes a function that takes the group by value and returns either the final length or 0. The pair acc/k turns into a small Group struct, so the character path and the tail share one value instead of two loose variables. Resetting after a full group becomes `g = Group{}`.

I could have merged the two fast-path loops or moved the boundary check into the helper. I'm not doing either, because keeping the current control flow is what makes this a pure refactor. The caller still checks `i >= end` after the fast path returns false, then breaks, and otherwise falls through to the character path. The character path is still entered mid-group, when g.k is not zero, without trying the fast path.

There are edge cases to keep exactly as they are. The unsigned subtractions `end - i` and `outlen - o` rely on i never passing end and o never passing outlen, and the helpers keep the same guards. "=" inside the main part must still read as kBad, and so must any byte of 128 or above. The tail check `g.k + pad != 4 && !(g.k == 0 && pad == 0)` stays the same, including the room check before writing the one or two padded bytes. Input that is entirely white space still returns 0, just as inlen == 0 does. The helpers sit in the anonymous namespace next to put3, so nothing new is exported, and the extern "C" signature does not change.

Nothing outside this function should need to change. I still need to look for callers or tests that depend on internal names, though that is probably none.

The tests should pin the behaviour down across both paths. I want long clean input that stays entirely in the fast path, and input where white space splits groups so it switches to the character path and back. I also want a buffer too small for the fast path but large enough for the character path, which should fail only when a group truly does not fit. For padding, I want one and two "=", "=" separated by white space, "=" in the middle (rejected), and three "=" (rejected). I also want lengths that stop mid-group with no padding, high-bit bytes, and whitespace-only input. Each case should give the same return value as before.